The goal text for a day ("Today's goal: $N") rounds the minimum money to the nearest coin. When the real goal has a fractional part that rounds down, a player who earns exactly the shown sum still loses the day. The shown sum should be one that is truly enough to win.

In this test, GameSetUp's EnterBuildsTheDayAndLeaveTakesTheContextAway works out the expected goal text by calling std::lround on GetMinimumMoneyToWin(). That copies the old wording rule, nearest-coin rounding. If the game now words the goal as the goal's money in whole coins, rounded up, this expectation would go stale and fail. The shared GoalText helper and the AGoodDayPlayedThroughTheWindow test already move to the ceiling, and this test should match them. I take the ceiling first and keep lround, because lround yields a long to compare against and the ceiling value is already whole. A plain cast would also work but would not match the other test.

Integer goals are edge cases. For them, the ceiling and nearest rounding agree, so those levels keep the same text. The real check of the fix is elsewhere. It runs every level: earning the shown sum wins the day, with the bar full, and one coin less loses it. Here I only need the expected string to match the game's new wording.